The transfer window and the main window no longer expose their widgets as public members, and the single program object that the tests reached into has been split: the windows live in one place and the database and tables in another. The transfer tests still fetch the transfer window from the program object, poke its combo boxes, money field and buttons directly, and install the failure hook on the program's database. They no longer build. I want these tests to drive the same scenarios through the new structure, with every assertion kept as it is.

Today every transfer test begins with `t.program().form7` and uses its public members: `ComboBox6` and `ComboBox12` for the two account names, `DBAdvMoneyEdit1` for the amount, `AdvGlowButton7` to transfer and `AdvGlowButton1` to close. The tests also read `ComboBox4` to check that the key list was cleared, read `t.form1().DebitGrid` for the summary totals, and use `t.program().database` and `t.program().konto` in the failure test. The reworked `TForm7` now takes the main window, a `ledger::Session`, the dialogs and the account lists. It keeps its widgets in private members such as `m_from`, `m_to` and `m_amount` and no longer depends on `Program`. None of those old paths compile anymore.

The new harness offers `t.flow()` for the windows and `t.session()` for the database and tables, so the changes to window and database access are mechanical: `&t.flow().form7()` in place of `t.program().form7`, and `t.session().database` and `t.session().konto` in the failure test. For the widgets I could add public getters to the forms or make the tests friends. That would bring back the coupling the rework is meant to remove. Instead I look each widget up by object name with the typed `child<T>(form, "name")` helper that the other test files use too. The forms still set the old names: the picklist pairs are created as "ComboBox6"/"ComboBox4" and "ComboBox12"/"ComboBox5", and the money edit is still named "DBAdvMoneyEdit1". These names describe the UI rather than the class layout, so the tests are tied to something stable.

That approach only works if the names really match. The button setup in the new `TForm7` constructor still needs a look, to confirm that "AdvGlowButton7" and "AdvGlowButton1" are set as object names. The same goes for "DebitGrid" on `TForm1`. A misspelled or missing name must not give back a null pointer that crashes somewhere deep inside `whenModalShows`. The helper should fail the test clearly and name the widget it could not find. I am also careful in the modal callback: the form pointer is captured before the modal opens and the lookup happens inside it, so `outcome.amountAfter` reads the same widget after the press as before.

The main-window trigger `t.form1().AdvGlowButton7Click()` is still a public slot, so the test keeps opening the transfer through the main window the way a user would. The other test files change the same way: the accounts test looks up `TForm6` widgets and the combo pairs across the three forms, and the guard test reads the row count from `t.session().database.handle()`. Any file still calling `t.program()` probably needs the same treatment.

The assertions themselves stay as they are, since their job is to show that the rework keeps behaviour. A covered transfer closes the window and clears the amount. An uncovered one stays open with the amount intact. In every case the main window is visible afterwards and the "from" key list `ComboBox4` ends at index -1. The checks on input order still expect exactly one warning, including when text typed into `ComboBox6` does not match any account. The summary cells in column 2 of the debit grid change only when the transfer crosses between asset and liability.

The failure test is the most sensitive one. The write hook, now on the session's database, throws on the second write to `Konto2`. Afterwards the test expects one error dialog, a window that stays open, balances of 1'000'000 and 30'000, `Ksumma` unchanged on the first row of `konto`, and "103" still in the grid. If the session's tables were different objects from the ones the window writes through, this test would catch it. That is why I point it at `t.session()` and not at a fresh connection.